On a small screen, the wizard character can be sent to a spot where the only room clear of the keep-clear areas is a narrow strip, shorter than the height the game gave him. Today he is still drawn at full height there. He then spills onto those areas, or out of the window, in some of his frames or with his speech balloon. He should instead be drawn smaller, just enough to fit the clear room in every animation, with his balloon clear as well. The game's height must stay what he reports, and he should return to full size once the room is free again.

Right now the character is always drawn at the height the game set. `standingPlace` only answers where he stands, as a point, so nothing can make him smaller. When the keep-clear areas leave less vertical room than `Height()`, no position can avoid overlap. The best placement still covers part of an area or the edge of the window. I want the placement to return a scale along with the place, and I want `show` and `moveTo` to apply that scale to the drawn puppet. In `moveTo` the size should change before the flight starts, so he takes off at the size he lands at.

The obvious shortcut is to call `setHeight` with a smaller value. That would overwrite the game's number, though. `Height()` would then report a value the game never asked for, and he could never grow back once the room reappears. So the game's height stays in `m_height`, and a separate shrink fraction changes only what is drawn. `drawnSize()` already returns the puppet's size, so it becomes the one honest answer to how big he looks. `Height()` keeps reporting 205 or whatever the game set.

That affects the tests. The helpers that rebuild a puppet to find where he actually paints all size it with `c.Height()`: `figureBounds`, `animationDrawsOn`, and the pixel lambda in `gripFollowsHisPixels`. Once the drawn size can differ, those helpers would measure a bigger figure than the one on screen. Clear-space checks would then fail for no real reason, and grip checks could pass by accident. All three need to size the puppet from `c.drawnSize().height()` instead. In every existing test with enough room the two values agree, so those tests should behave as before.

The new test needs a layout where nothing is clear for all of him. I take an 800 by 600 window with bands covering the top 190 pixels and from 370 down to the bottom. That leaves a 180 pixel strip, and I set his height to 205. I drop the words box so it doesn't add its own constraint. Then I send him to the point 250, 175, which lies in the top band just above the strip, and wait until he is idle and not animating.

The test pins down several things. `Height()` still reads 205. The drawn height is below 205 but not below roughly half of it, which sets a floor so he can't collapse to a speck. His reach at his place lies inside the window. No game animation draws on either band in any frame. When he speaks, the balloon body stays inside the window, has zero coverage of the bands, and doesn't intersect his drawn figure. Checking every animation matters: a still pose can fit while a wider or taller frame pokes out, so the scale has to come from his full reach, not one posture.

Last is the way back. I hide the lower band, and the drawn height should return to exactly 205 while `Height()` is still 205. This depends on the character placing himself again when the surroundings change. The shrink is then recomputed rather than kept. I use `QTRY_COMPARE` because that re-placement happens asynchronously after the widget hides. I still need to check that hiding a keep-clear widget does trigger `placeAgain`, and that that path applies the new scale the same way `moveTo` does.